Reading a probe's measurements over a time range only works if the caller hands over the database password, and the reader deciphers the values itself. The acquisition side deciphers through its own store and has no such password to pass. It needs to read the same measurements while keeping control of deciphering, without duplicating the range-reading code.

Today ReadMeasureRange takes a dbPassword. When it is non-empty, the function calls DecipherMeasureValue on each stored text using the row id. An empty password means the text is parsed as plain. The decision about how to decipher is fixed inside the reader, so a caller that deciphers through its own store cannot use it. I will make the core overload take a callable that receives the measure id and stored text and reports failure through ok. An empty callable means the text is already plain. The password overload stays and becomes a thin wrapper that builds that callable only when the password is non-empty, so existing callers behave as before.

A failed decipher has to flow into the same ok check that number parsing uses, so the row counts as skipped rather than aborting the read. The wrapper's lambda captures dbPassword by reference. That holds because the lambda is only used during the inner call. A test should pin down that a decipher returning ok false increments skipped. It should also check that an empty callable reads plain values.